Under the SDL host on X11, every window gets the window manager's default decorations. That includes minimise and maximise buttons that the Win32 dialogs being hosted never had. Owned windows such as message boxes are also typed as ordinary top-level windows, so they can show up on the task bar and are not placed over their owner. The host windows should look like the dialogs they are: a caption, a system menu and a close box, resize only when the window is resizable, no minimise or maximise, and owned windows marked as dialogs.

Right now CreateHostWindow makes the SDL window, sets it modal for its owner when there is one, remembers the X11 display, and calls SetX11WindowName. That function rewrites WM_NAME as compound text because SDL labels the UTF-8 title bytes as Latin-1. Nothing else about the X11 window is touched. The window manager therefore falls back to its defaults, which means full decorations including minimise and maximise, and a normal window type even for an owned message box. SDL_SetWindowModalFor sets the transient-for relationship, but it does not give the window a dialog type.

I plan to pull the X11-specific property work into its own small unit, exposed as a DecorateX11Window call that takes the SDL window, the UTF-8 title, whether it is resizable, and whether it is owned. It looks up the window once through SDL_GetWindowWMInfo and returns quietly when the subsystem isn't X11. The name-setting code moves there unchanged. It then writes _MOTIF_WM_HINTS with the functions and decorations flags. The functions word is move and close, plus resize when the window is resizable. The decorations word is border, title and menu, plus resize handles when resizable. For owned windows it sets _NET_WM_WINDOW_TYPE to the dialog atom, then flushes. I'm using the Motif hints rather than fiddling with SDL flags because SDL has no way to drop only minimise and maximise, and the Motif hints are what common window managers honour. The X11 include and the old name helper then leave the host file, and the creation call site passes resizable and owner != nullptr.

One edge case is that I only set the window type for owned windows and leave unowned ones alone. The test still expects the main window to read back as _NET_WM_WINDOW_TYPE_NORMAL, which I expect SDL to set on its own. That is worth confirming when the test runs. The functions word of the Motif hints only counts when bit 0 of the flags word is set, so the reader has to check that.

The test should read the properties back from the probe display. I'll write two helpers. MotifFunctions returns the functions word, or -1 when the property is missing or the functions flag is clear. WindowType reads the single atom of _NET_WM_WINDOW_TYPE. With a resizable main window and a non-resizable owned box, the main window must report exactly move, close and resize, and the box exactly move and close. Minimise and maximise must be absent from the main window. The box must be typed as a dialog, and the main window as normal.